Starting the application costs more database round trips than it needs to. After the module check, the main session's roles are enabled in one trip. Then, when the list session is set up as a copy of the main session, another trip asks the main session for its enabled roles and current schema. On a slow or distant connection, each extra trip makes startup visibly slower. The roles should be enabled and the main session's state read in a single round trip. The list session must still end up with the same roles and schema, and the reconnect behaviour must stay as it is.

Today `CopySessionState` does two jobs at once. It opens a `TOracleQuery` on the source session and runs a block that fetches `nax_role_admin.get_enabled_roles` and `sys_context('userenv', 'current_schema')`. It then applies both to the target. If the schema is empty or contains a double quote, it goes through `ZySetCurrentSchema`; otherwise it uses an `alter session set current_schema` with the name quoted. If any roles came back, it calls `enable_roles`. `CopyOracleLogon` copies the logon settings, connects the target, and calls `CopySessionState` only if the target is connected, then reregisters the target. At startup the caller has already spent a separate trip on `enable_roles_for_meta_appl` just before this. So the read of the state is a second trip that could have gone out with the first.

I will separate reading from applying. The apply half becomes `ApplySessionState`, taking a plain state value of roles plus schema. Its logic stays exactly as it is, including the quote check. The read half becomes a public `NaxReadSessionState`. It takes optional PL/SQL statements and puts them at the head of the same anonymous block, so enabling the roles and reading the resulting state happen together. Because the statements run first in that block, the roles read back are the ones they enabled, and any error they raise surfaces from `Execute` as it would have on its own. With no statements, the block reads just as the old query did, apart from an extra space after `begin`. The caller has to pass statements that end in their own semicolon, without `begin`/`end`, because the block supplies those.

`CopyOracleLogon` then needs a form that accepts state already read. I considered reading the state eagerly in the existing overload too, but that would query the source even when the target never connects. The old code avoided that. So the shared worker, in an anonymous namespace, takes a callable that produces the state. It invokes that callable only after the target is connected. The old overload passes a lambda that reads from the source at that moment, and the new overload returns the given state. Capturing that state by reference is fine because the worker calls it synchronously. `CopySessionState` stays for any other callers and now simply reads, then applies.

There is a cost to the pre-read overload. Its state is a snapshot, so anything that changes the main session's roles or schema between the read and the copy would not reach the list session. At startup nothing runs between the two, so the snapshot is accurate. Callers in general should still read the state just before copying.

Other code has to change with this. The startup caller should drop its separate `ExecSQL` and pass `enable_roles_for_meta_appl;` to the reader. It then hands the result to the new `CopyOracleLogon` overload. Its reconnect restore has to wrap the statement in `begin … end;` itself, since the string no longer carries them. `GetRoles` should use a shared constant for the `session_roles` select, so that startup can fetch the roles in a batch with other reads and still get the same query. The header needs the state struct, the reader and the overload declared. `CopySessionState`, above them in the anonymous namespace, relies on that declaration of `NaxReadSessionState`.

Tests should pin down several things. Reading with no statements gives the same roles and schema as before. Reading with role-enabling statements returns the roles after they are enabled. An error in the statements propagates. The overload that takes state applies that state without querying the source. When the target fails to connect, neither overload reads or applies anything. The two schema paths still apply: empty or quoted names go through `ZySetCurrentSchema`, and ordinary names through `alter session`.